loadPropertiesFile reads until end of file with no upper bound. If it is pointed at something that never ends, such as a device, it keeps growing memory without limit. It should refuse input over a fixed size and report a clear read error naming the file.

Today loadPropertiesFile reads chunks in a loop and stops only on a read error or when a read returns zero bytes. Each chunk is appended to a WipedText buffer, and that buffer is grown by hand so that no unwiped copy of the text is left behind. A source that never reaches end of file, like a character device, or simply an enormous file, makes that buffer grow without bound. A properties file holding a handful of key=value lines has no need to be large, so I'm adding a header constant of one mebibyte (1 << 20). In the loop, before growing, I check whether the current size plus the new chunk would exceed it. If it would, I set errRead to a message naming the file and the limit, then break.

I check before growing so that the chunk that would cross the limit never triggers a reallocation. This also means the existing error and wipe path handles cleanup, and nothing new has to be freed. The check uses strict greater-than, so a file of exactly the limit still loads. I'm also updating the header comment to describe the refusal. Tests should cover three cases: a file of exactly kMaxPropertiesFileBytes loads, one byte more yields the error, and reading /dev/zero, or something like it, returns the error instead of running out of memory.